When other programs keep the processors busy, renders get slower with helper threads than without, because the calling thread waits for helpers that have started a chunk but then stall. Rendering should notice this and fall back to working alone for a while. The audio must stay bit-identical however the work is split, and the noise draws must keep their row-after-row order.

Today `collectNoisyRow` passes `*setup_.seed` to `advanceNoise`, which calls `nextRandom` on that shared seed for every draw. I want each `SliceSynth` to own a seed stream that starts from `*setup.seed` in the constructor. `advanceNoise` then takes that stream and calls `next()`. The member comment says the draws are committed back when the slice ends, so the draw order and the final seed should match what direct `nextRandom` calls would give. I am deleting copy construction and copy assignment, because a copy would probably hold a second stream over the same seed and could commit stale state or commit twice. I still need to look at where the commit happens, including a slice with no noisy rows.

The helpers will stop being used for a number of runs after repeated slow waits. So `finish` must also check that the workers are actually helping before it takes the multi-scratch path; otherwise it would combine per-thread scratch for a run the caller did alone. A test should check that output is identical with helpers, without helpers, and during the alone period. It should also check that the seed after a slice equals the seed after the same draws made directly.